When someone else changes or approves a report while it is open in this form, pressing Verify or Finish can ask the operator twice about re-reading it. An aborted verification or failed approval can also end silently with no offer at all. The operator should get exactly one clear choice in every case.

Today BtnWeryfikujClick and BtnZakonczClick call SaveData, then SettleApprovalConflict, and continue if no conflict is pending. If the save itself was refused because of a concurrent change and the operator was already asked, the command still goes on to verify or approve. It may then hit the same refusal and ask again. When VerifyReport throws OperationAborted, the handler simply returns, so a pending approval conflict stays unhandled. A false result from ApproveReport is not checked for a conflict either. I read the store's concurrentRefusals before the save and compare it afterwards. If the count moved, the operator has answered once, so the command stops. I don't add another flag to the form.

Store can be null, so both the read and the compare need a guard. After an abort, and after a failed approval, I call SettleApprovalConflict. On a failed approval I return only if a conflict was settled, so a plain failure still refreshes the view. RbPlanFrame needs the same abort and approval handling. Tests should cover three things: one question when the save is refused, the conflict being settled after an abort, and RefreshView being skipped only when a failed approval came from a conflict.